The comment above the start_to_edge_index / end_to_edge_index tables in the Graph class wraps badly. The first line breaks early after "a node's set is", so the rest of the paragraph reads ragged. Reflow it to the usual line width so the header is easier to read, with the meaning unchanged.

The comment explains that a node's entry in start_to_edge_index and end_to_edge_index is created lazily when its first edge is added. It also says that an existing node with no entry has no edges, and that only a missing node is an error. The text is correct, but its first line stops short at "a node's set is" and every line after it carries over awkwardly. I only want to rewrap the paragraph so each line fills out to about the same width as the surrounding comments.

I keep the wording exactly as it is. The semantics it describes are probably relied on by readers of the lookup code: an absent set reads as empty, and only node absence is an error. Rewording could blur that contract. Nothing functional changes and the declarations of node_index, edge_index and type_index stay the same, so no test is needed. A build is enough to confirm the edit only touches comment text.